The loading window that appears while a long job runs (opening a catalogue, importing) floats above every program on the desktop, not only above this program's own windows. It should stay above the window that opened it and nothing else, and still block the application while the job runs.

The loading-window test already checks that `form` is visible and application-modal once `job.Start()` runs, that it is the active modal widget, and that its label follows the job's progress. It does not check how the window sits among the desktop's windows. The complaint suggests the form is probably marked stays-on-top, or probably has no parent window to sit above, and the fix is for it to be a dialog owned by the window that opened it. Modality alone is not enough: a window can be application-modal and still cover other programs' windows.

In this test I assert that `Qt::WindowStaysOnTopHint` is absent from the form's flags. I also assert that the form has a native `windowHandle()`, using ASSERT so a missing handle is not dereferenced, and that its `transientParent()` is `mainWindow`'s handle. I keep the check for `Qt::ApplicationModal`, so the window still blocks input. The import window's test makes the same checks against the import window, plus no window-manager bypass and a `Qt::Dialog` type. That is the other place this loading window appears.